After closing a remote session or losing the connection, the phone-number table still shows the previous device's numbers. A phone write that is in progress also keeps running. Disconnecting or closing a session should clear that state, so it cannot leak into the next session or be sent to the wrong device.

Today ButtonEnabledRemote(false) only sets LACCESS to "Не подключено", hides CloseSession and resets g_LoginRetryTicks. CloseSessionClick disables the buttons, zeroes g_AccessLevel and clears RemLOG. Neither of them touches the phone grid or any memory transfer. A pending g_PhoneWrite can therefore keep going after the link is gone, and the table keeps the old numbers. UiButton9Click is already being moved over to ClearTableClick in place of its own grid reset, so I reuse that handler here instead of writing a third copy of the grid-clearing code.

In the disconnect path I stop g_PhoneWrite, which needs the memory state header. On an explicit close I also clear the table and call StopPhoneTransfers. CloseSessionClick already runs ButtonEnabledRemote(false), so the phone write probably gets stopped twice; Stop should therefore be harmless when nothing is running, and I still need to confirm that. A test should close a session while a write is running, then check that the write no longer advances and that the grid is back to its empty state.